The source line shown for an address often names the wrong place when the compiler has inlined code into a routine. For code that came from a header, such as the standard string class, the line table gives the header's file and line. The crash report then points at library internals instead of the line in the routine that made the call. Each address inside a routine should map to a line in that routine's own file: for inlined code, the line of the call. The result should match what LLVM reports as the outermost frame of its inline chain.

Today the reader walks every compile unit's line table in `ReadRows` and keeps each row whose address range is non-empty and whose line is not zero. It resolves the row's file index to an absolute path and stores the row in a map keyed by address. `ReadImageDebugInfo` then copies the map into `info.rows`, trimming a row's end wherever the next row starts earlier. Routines come separately from the `DW_TAG_subprogram` entries. Nothing connects the two. When a row belongs to code inlined from another file, its file and line are those of the inlined body. A row's location can therefore name a header, even though the row sits inside a routine that lives in `LineSample.cpp` or the user's own source.

That is the line table working as intended. The information I need sits elsewhere, in the `DW_TAG_inlined_subroutine` entries, which carry `DW_AT_call_file`, `DW_AT_call_line` and address ranges. My plan is to collect those for each routine, then rewrite the rows that fall inside their ranges. I could instead ask LLVM for the inlining chain at every address, as the test does. That works per address, though, and the table here is built from ranges, so I would have to probe every byte and rebuild ranges from the results. Recovering call sites from the DIEs keeps the work proportional to the number of entries.

While collecting, I walk a subprogram's children recursively through lexical blocks and similar scopes. I skip nested subprograms and classes, which are routines of their own. I do not descend into an inlined subroutine: anything inlined inside it belongs to the outer call, whose call line is the one that sits in the routine. The call file index resolves through the same unit line table and compilation directory as the rows, so I pull that lookup out into a shared helper. Ranges that fail to read have their error consumed and are skipped. Entries with no call file, no call line or a zero line are dropped. A range is kept only if it is non-empty and lies within the code section bounds.

The rewrite happens after the overlap trimming, so it works on ordered, non-overlapping rows. I sort the calls by start and advance a cursor past calls that end at or before each row. A row can partly overlap a call, or span several, so I cut it into pieces. Parts outside calls keep the row's own location, and parts inside a call take the call's file and line. After the cut, neighbouring pieces often share a file and line, for example several rows inside one call. I merge such pieces when they touch, so the output stays compact. Empty pieces are dropped.

`ReadRoutines` now needs the context to fetch the unit's line table. It also has to fill the calls vector, and it does so only when a table exists. `ReadImageDebugInfo` gathers the trimmed rows into a temporary vector before producing `info.rows`. The cursor approach assumes the calls do not overlap each other. Calls taken at the top level of different routines should not overlap, but I should still look at how odd DWARF behaves there.

The test should compare every address of the sample's routines with the outermost frame of LLVM's inlining chain, not with the plain line lookup. It should also require that the file is always the sample's own source. To keep it honest, it should include a routine that really inlines code from another file, perhaps a new one like `sample::Measure`. It should also count the addresses whose innermost frame names another file, so the inlined case is known to be exercised.